A first sync, or adding a big folder of photos, copies hundreds of files strictly one after another, so large runs take much longer than they need to. Long runs of new folders and copied-in files should be applied with two copies in flight at once. From the user's side nothing else should change: the same counts, the same failures in plan order, progress that only moves forward and ends at the total, cancelling still stops the run cleanly, and no temporary copies are left behind. Short runs gain nothing and should behave as they do now.

Today `Executor::run` walks `plan.changes` in a single loop. For each change it checks `isCancelled`, reports progress, skips anything a move carries, calls `applier.apply` with the shared `watch`, marks the path changed, and folds the result into `outcome`. Every copy waits for the one before it, so a plan made mostly of folder adds and file adds or updates is bound by one copy at a time. I want to find long runs of such changes, meaning a folder add or a non-directory add or update that `moves.isCarried` does not claim, and hand them to a second thread. Below `shortestStretch` (256) I keep the old path, because starting a thread only pays off over many files.

Within a stretch, ordering matters. Every copy needs its parent folder to exist, so I make all the folders first, in plan order, on this thread. Only after that do the copies start, with both threads pulling the next index from an atomic counter. Results go into a vector indexed by plan position. Nothing reaches `outcome` until the stretch is over, and then I record everything in plan order. That keeps failures in the same order one thread would produce. To avoid writing that bookkeeping twice, I pull the per-change recording into a `record` lambda that the normal loop also uses.

The leftover sweep is the subtle part. `removeLeftovers` deletes `.kolvar-` temporaries older than an hour in a folder the first time something is copied into it. A copy that is still in progress on the other thread carries its source's time just before its rename, so a sweep could take it for an hour-old leftover. Before any copy starts, I therefore sweep every target folder up front with `sweepAhead`. A folder counts as swept even if it cannot be opened, so no sweep can ever run later next to live copies. The second `ChangeApplier` gets the same stamp text and, through `sweptAs`, the same swept set, so it never sweeps again. I factor the key into `sweepKey` and the deletion into `sweep`.

For cancellation and progress, only the main thread calls `isCancelled` and `progress`, because those callbacks probably do not expect calls from another thread. The helper looks only at an atomic `stop` flag. The main thread sets that flag when cancelled, and the helper sets it if it throws. While the helper finishes what may be a large file, the main thread waits on a condition variable with `reportEvery` timeouts, so it can keep checking for cancellation and reporting. After the join I rethrow the main error first, then the helper's. If the run was stopped, I throw `CancelledError` without recording anything, since a partway copy has already removed its temporary copy. The progress count is the stretch start plus the folders plus the copies finished so far, which keeps it monotonic.

What else needs checking: the `FileSystem` implementations, including the faulty one the tests use, now get calls from two threads at once, and I still need to confirm they hold up under that. `ChangeApplier`'s folder cache is per instance, which is why the copier is a separate applier. I also call `changed` for every change in the stretch after it finishes, so the main applier drops any folders it held open.

The test should build a plan long enough to cross the threshold, say 20 folders of 20 files each, with one file missing, one injected copy fault and one injected move fault. It should also include an update, and a stale temporary from two hours ago that has to be swept. It should check the failures in plan order, the added and updated counts, monotonic progress ending at the total, the file contents, and that no temporaries remain. A second case should cancel partway and expect `CancelledError` with a clean folder.